The incident search window finds hits in the text conversations. Activating such a hit should take the user to the exact spot: the conversations window opens or comes forward, the matching conversation tab is shown, and the hit text is selected and scrolled into view. Today there is no way to point the viewer at a passage, so the user has to hunt for it by hand.

The conversation viewer already has tabs, one text box per tab, and a per-tab position map (m_positions) that turns document offsets into view offsets. It also has an LTIM timer whose tick moves to a visible tab and calls ShowContact. Nothing lets a caller say "show conversation N at these offsets". The search hit gives a slot that is 1-based, so I subtract one to get the tab index. I ignore slots outside kTabs and tabs that are hidden rather than guess. I stop m_ltim so its tick does not jump to a different tab after I choose mine. Then I select the tab, call ShowContact, map start and end through ToView, and set a cursor with KeepAnchor so the range is selected. Last, ensureCursorVisible scrolls it into view.

The mapped positions can fall outside the document, so I clamp both ends to between 0 and characterCount minus one, which needs <algorithm>. The main window has to get the viewer back from OpenOrRaise so it can call this method. A test should cover three things: a 1-based slot selects the right tab, a hidden or out-of-range slot does nothing, and an end past the text is clamped instead of failing.